The Win32 compatibility sources are formatted inconsistently. Some free functions sit on one line and others span several. Some `if` and `for` statements put their body on the same line, and the errno-to-Win32 switch puts each `return` on its `case` line. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a file they touched. I want these files brought into one consistent layout, the one the project formatter produces, with no change in behaviour. Then future edits only show real changes.

In this file several spots use the compact style. `RemoveHandle` has a one-line `if (it == t.objects.end()) return false;`, and `NotifyWaiters` is a one-line function. `Win32FromErrno` writes each `return` on the same line as its `case` label. `GetLastError` and `SetLastError` are one-liners. `WaitForMultipleObjects` has one-line range-for loops over `objects` and a one-line `if (dwMilliseconds == 0) return WAIT_TIMEOUT;`. Right next to these, `CloseHandle` and the rest of the wait loop already use the expanded form, so the file mixes two styles.

The cause is that these pieces were probably written by hand before the formatter settings were applied consistently. The fix I want is purely a layout change. Free function bodies go on their own lines. Single-statement `if` and `for` bodies drop to the next line, still without braces. Each `return` in the switch moves under its `case` label. I am deliberately not adding braces around single-statement bodies. That would go beyond what the formatter does and would make the sweep harder to review as "whitespace only." I am also leaving in-class member functions alone. In the event code, short accessors like `IsWaitable` and `IsSignalled` stay on one line inside the class body, and only free functions and statements get expanded. That matches how the formatter treats short inline members.

The switch in `Win32FromErrno` needs care. The grouped labels `EMFILE`/`ENFILE` and `EACCES`/`EPERM` must stay stacked, with nothing between them, so they still fall through to the shared return. The mappings themselves stay exactly as they are. That includes `EAGAIN` going to `ERROR_NOT_ENOUGH_MEMORY` and everything unlisted going to `ERROR_GEN_FAILURE`. This change is not the place to revisit any mapping. In `WaitForMultipleObjects`, the wait-all branch still checks every object's `IsSignalled` before calling `Acquire` on all of them, and the zero-timeout early return keeps its position ahead of the condition-variable wait.

The same sweep applies to the sibling sources. In the socket wrappers, the `px` forwarding functions and the long `WsaFromErrno` switch get the same treatment. The event and critical-section code has one-line `if`s and the `SetEvent`/`ResetEvent`/`GetTickCount` one-liners. The thread code has `Resume`, `CurrentThreadId`, the thread-id out-parameter writes, and `_endthreadex`/`ExitThread`. While I am in the thread code, I note that `ExitThread` always throws `ThreadExit`. So the header declaration of `ExitThread` should carry a noreturn attribute. That tells callers and the compiler that control does not come back, and the declaration then matches the definition's actual behaviour.

I need to watch for anything that is not just layout. Preprocessor blocks and comments must survive unchanged, and so must the `extern "C"` block and `using namespace winapi;`. The noreturn attribute is the one intentional non-whitespace change, and it has to appear on the declaration that callers see.

For verification, the existing tests for handles, waits, events, threads and the error-code translations should pass untouched, because no logic moves. A formatter check over these files should report nothing left to change. A build with warnings enabled should confirm that the noreturn declaration is accepted and introduces no new diagnostics. One spot-check is worth pinning down: `Win32FromErrno(EPERM)` and `Win32FromErrno(EACCES)` both still yield `ERROR_ACCESS_DENIED`, and `ENFILE` still yields `ERROR_TOO_MANY_OPEN_FILES`, to prove the fall-through groups survived the reflow.